Passwords made without the symbols option still contain characters such as &, ., /, :, = and ?. Many sites accept only letters and digits, and they reject these passwords, even though the user asked for no symbols. Without symbols, the generator should draw from letters and digits only. Those six characters should come only with the symbols option, alongside the ten it already adds. The --symbols help text should list every character that option brings in. With symbols, the alphabet should stay the same size as today.

Alphabet always starts from the 52 letters, the 10 digits and the six characters "&./:=?". The symbols choice then appends "!#$%*+-@_~". So the alphabet has 68 characters without symbols and 78 with them, and removing look-alikes leaves 63 and 73. The six extra characters in the base string cause the problem. The fix moves them into the symbols suffix, so the base string is letters and digits only. The sizes then become 62 and 57 without symbols. With symbols they stay at 78 and 73, since the same sixteen characters are drawn either way. The look-alike removal runs after the suffix is added, and none of the look-alikes is a symbol, so it needs no change. The help text for the symbols flag has to list all sixteen characters. I should also check that holdsEveryClass counts the six moved characters as symbols once they belong to that class.

In the alphabet test I update the expected sizes. I also check each of the sixteen characters: it must be in the alphabet exactly when symbols are chosen. A second check covers the whole alphabet: it holds some symbol exactly when symbols are chosen. That catches a stray symbol which is not in the list. This pins down the rule that matters to users: a password made without symbols contains no symbols at all.

redrawnWholeNotPatched computes the expected share of 8-character passwords with exactly one digit. It uses letters, digits, others and all. It also asserts that the default alphabet has all characters. Now others becomes 0 and all becomes 62. The formula still holds, because within(0, k) is simply zero. The expected share drops to about 0.50, so its bounds become 0.47 to 0.53. I also update the comment: patching a digit into a password that lacks one would raise the share to about 0.62, not 0.67.